The HTTP server shares one event loop among several network threads, so every connection has to go through a strand and hop between threads. Each request also arms timers of its own, and the network threads sometimes run connection events in place, which can stall the network while an event waits on the database. I want each connection served entirely by one network thread, with time limits still enforced and event work kept off the network threads. The locking rules in the server's private state are only described in comments today, and I want the compiler to check them.

Today Impl owns a single io_context with a work guard and a vector of IoThreads. NetworkThreads() returns at least four, or the core count plus two. Every session's socket work runs on a strand over that shared context. Beyond that, a TInlineBudget lets all but one of those threads run a connection's events in place while the budget has room. The worker pool keeps NetworkThreads() workers. The locks are plain std::mutex, and their scope is written only in comments such as "acceptor, timer and the flags below".

The cost shows up in several places. One io_context run by many threads means shared queue contention and strand bookkeeping on every handler. Per-request timers add more work for each request. An inline event that blocks on the database holds a network thread. I want each network thread to own its own io_context, built with the concurrency hint of one, and each accepted connection pinned to one of them by round robin through an atomic counter. Then the socket, parser and buffers belong to a single thread and need neither strand nor lock. I considered keeping the shared context and only dropping the inline budget. That would leave the contention in place. With events always on the pool, apart from a link that answers in place when nothing of the connection is queued, network threads never wait, so one per core with a floor of two is enough. The pool can keep a small fixed number of workers, kKeptWorkers = 4, instead of tracking the thread count.

Time limits move to a sweep that each network thread owns. It holds its pinned sessions in a vector with swap-remove by slot, and one steady_timer checks header, idle and body-rate limits a few times per the shortest limit. I put this in a TNetThread class that owns the loop, the session list, the sweep timer and the std::thread. The thread member comes last, so it starts only once the rest is built. The listener stays on the first thread's context. PauseTimer therefore becomes an optional, constructed against that context rather than against a member Ioc that no longer exists.

For checking, I switch to TMutex and TMutexLock with GUARDED_BY, REQUIRES and EXCLUDES on the listener, session-table, limits and limit-log members and methods. Each network thread carries a TThreadRole, and its sessions and sweep state are GUARDED_BY that role. Because TMutex is not std::mutex, SessionsGone becomes condition_variable_any. Drain and WaitForConnections have to loop on wait_until explicitly rather than pass a predicate. OnAccepted now takes the target TNetThread.

Shutdown order needs care. Under ListenLock, the restart timer, pause timer and acceptor must be reset before the loop they belong to stops. After that every network thread is stopped and joined, then the pool is stopped, and only then is Net cleared. Pool is declared after Net, so on destruction it still goes first, though by then StopThreads has already cleared Net. The destructor calls Impl::StopThreads instead of stopping the single Ioc inline. The session code and listener sources have to change with all this: pinning, Add and Remove, and dropping the strand and per-request timers.

Tests should pin down several things. A connection stays on one thread for its whole life. The header, idle and body-rate limits still close a connection at roughly the configured time through the sweep. Shutdown with open connections drains and then joins cleanly without touching a destroyed loop. A thread-safety-analysis build catches a member accessed without its lock.